When a BlobWriter keeps a large body in memory (no data directory), receiving it is slow on virtual machines. Every first touch of each small page of the reserved buffer faults, and these faults are expensive enough that faulting the buffer in can take longer than receiving the body. In-memory receipt of large bodies should not be dominated by page-fault cost.

Today, when dataDir is empty, the constructor reserves expectedSize bytes in bytes_ so the body is never copied while it grows, and then returns. Reserving only reserves address space. The kernel still maps the memory one small page at a time as the body is written, and on a VM each of those first-touch faults is costly. I want the kernel to back the buffer with 2 MiB huge pages so far fewer faults happen.

Advice applies per page range, so I advise only the whole 2 MiB-aligned pages inside the buffer. That means skipping up to the first huge-page boundary and rounding the remaining length down. If the buffer is too small or misaligned to contain a single whole huge page, I skip the call. A failed madvise is harmless, so I ignore its result. The file-backed path is unaffected. The call is a hint, so a test can realistically only check that in-memory writes of small, unaligned and large sizes still store the same bytes. Whether huge pages are actually used depends on the kernel.